During a render, the progress bar in the main window repaints immediately every time the engine reports a new value. A run reports about a hundred values, and each immediate repaint costs most of a millisecond, which is a large share of a stroke's run of roughly half a second. The bar should still take every value and show the right percentage. It should repaint immediately only now and then, so it keeps moving, and otherwise repaint with the next batch of events the run processes. A test should pin this down.

Right now AppHost::ProgressSet calls setValue on ProgressBar1 and sets Label3 from the bar's value. QProgressBar repaints right away when its value changes, so a hundred reports mean a hundred synchronous repaints of a widget in the main window. I want the value to change at once, so valueChanged fires for each report and the label stays right, but the repaint should be deferred. I plan to wrap setValue in setUpdatesEnabled(false)/true when the last immediate repaint was under 100 ms ago. Re-enabling updates asks for an ordinary, deferred update, and that gets painted the next time the run processes events. Once at least 100 ms have passed, I let setValue repaint normally and record the time in a new steady_clock member in the host header. That keeps the bar moving even when the run rarely processes events. I skip the work when the value is unchanged.

Edge cases: the recorded time starts at the epoch, so the first report always repaints immediately. The label must read bar->value() after the update either way.

The test needs to pin down behaviour, not timing. I set Busy, show 0%, process events, then install a paint-counting event filter. After that I send 40 reports and record valueChanged. Every value must arrive, and the bar must end at 40 with the label reading "40%". Since one of those reports could cross the 100 ms mark on a slow machine, I only assert at most one paint before events are processed, and at most two after, when the reports finished in under 100 ms. After processing events there must always be at least one paint. Finally I clean up with ProgressEnd and clear Busy.